A show's script can name only one music file, through the music element. We want a playlist of several tracks, with crossfade and fade-out, to work as well, with the later of the two elements being the show's music. The music should also end with the show, or with the credits when they follow. Every track should count as one of the show's files.

Today kvScriptedShow's Options carry a loadMusic callback, and the parser context calls it with a single file name. The show keeps that name in a std::string, and getMusic returns it. kvShow's makeShow takes a bool so that a reload passes no loader, and the stamp comes from one file. None of this fits a playlist, which has several tracks plus crossfade and fadeout values. So I replace the string with a kvMusic value. The context only records it through setMusic, and getMusic hands back the latest one. Loading moves out of the parse into kvShow::loadMusic, which runs after configure, once the show's end is known. That lets setEnd take the show end plus the credits time.

The loadMusic option is dropped from Options, and the comment on getMusic has to say that it is the later of the two elements, or empty when there is neither. Probably kvMusic needs an include that still needs a look. namedFiles must list each playlist track as "the show's music". Tests should check that music and playlist each set the music, that a later element replaces an earlier one, that tracks, crossfade and fadeout are read, and that every track is named.